The playback engine's real-time test covers pictures that are slow to show and pictures that are slow to decode, and in both cases it expects some pictures to be left out. It does not cover a decoder that keeps up overall but hands over its pictures in late bursts of three once the queue has filled at the start. Such a decoder should not cost any pictures: every one should still be shown, with the picture staying close to the sound and the clip ending on time. The test should cover this case so that the behaviour stays fixed.

Today keepsRealTimeWhenPicturesAreSlowerThanTheClip runs two rows. Each row has a showMs delay in the shown callback and a decodeMs delay in the decoded callback. For every row the test checks that the picture is never more than `behind` seconds behind the sound, that the end comes about 6 s after the first picture, that some pictures are left out (`stats.shown` below 140 of the 150), and that more than 12 are shown. The decoded hook only sleeps. So nothing exercises a decoder whose output is bursty but whose average rate is fine. In that case the engine probably drops pictures that arrive slightly late, even though it could still show them without falling behind. I will check that in the engine itself.

I am adding a third row, "three at a time", on the same 6-second 320x240 clip as "slow to show". It uses a short 20 ms show delay, no decode delay, and a 0.3 s limit for falling behind. Because it reuses that clip, I make the clip once into a local `plain` and let both rows refer to it instead of calling makeClip twice. A `threes` flag on Row defaults to false, so the existing rows keep their behaviour. The decoded hook becomes a mutable lambda that counts pictures. From the 13th picture on (index 12, after the initial queue has filled), at every third index it blocks until the engine's position reaches the time of the last picture in that group of three. That time is (picture + 2) × 0.04 s plus 5 ms, capped at 5.8 s so the final group near the end cannot wait forever. A 500 ms ceiling on the wait guards against a stall. As a result, the first two pictures of each group arrive late and the third arrives just as it is due. Every picture still decodes.

The count assertion has to depend on the row. The existing rows still expect fewer than 140 shown. The new row expects 140 or more, so I write it as `stats.shown < 140` being equal to `!row.threes` and print the count on failure. The remaining checks apply to all rows unchanged: how far behind the picture gets, the end time, and more than 12 shown.

The test fixes the point that a late burst from a decoder that is keeping up must not cause drops. It also keeps the existing promise that a truly slow shower or decoder still drops pictures rather than playing in slow motion. If the engine does drop these pictures now, its drop rule will need adjusting so that it does not treat pictures piling briefly in a burst as a sign of falling behind.